Plain nearest-neighbour scaling, run without the slope passes, is slower than it should be. At factors 3 to 5 copying each replicated row costs too much. The streamed path, at factors whose rows end partway into a cache line, is sometimes slower than a simple replication loop. Every re-run also rebuilds the palette's colour table even when the palette has not changed. Replication should beat a plain loop at every factor, re-runs should not redo palette-only work, and output must stay byte-identical. The similar-mode slope passes also need per-lane state so that long gradient runs are not re-followed from every start.

Today `replicateRows` builds the first output row of each source row with `fillRow` and copies it `factor_ - 1` times with `std::memcpy`. At factors 3 to 5 that memcpy loses to a hand-written copy loop: the rows are a few hundred to a few thousand bytes, and the library call's overhead and dispatch show. The streamed variant, `streamCopy`, aligns `dst` to 16 bytes and then issues `_mm_stream_si128` stores. When a stretch starts or ends inside a 64-byte line, that line gets some streamed stores and some normal ones. The write-combining buffer is left half full and flushed in pieces, which is why factors like 14, 18, 19, 25 to 29 and 31 go bad.

For the row copy I'll write a small SSE2 routine. For rows of 16 bytes or more it loads four 16-byte vectors and then stores them, 64 bytes per step, then copies whole 16-byte pieces. Any remainder becomes one final unaligned 16-byte copy ending at `n`. That copy rewrites a few bytes already written with the same values, which only works because source and destination rows never overlap. Rows under 16 bytes, and builds without SSE2, keep `std::memcpy`. I'm not going with a loop of single 16-byte copies; its timing at factor 2 swung with code placement.

For `streamCopy` the fix is to stream only whole cache lines. The head becomes the bytes up to the next 64-byte boundary, capped at `n`, and goes through memcpy. Then whole 64-byte lines are streamed as four 16-byte stores each, and the tail, under a line, goes through memcpy too. Every line is then written entirely one way. The caller still fences once at the end; that contract doesn't change. If `n` is smaller than the distance to the boundary, the head takes everything and both loops do nothing, which is correct.

The Lab table depends only on `palette_` and `transparentIndex_`, yet `run` reloads or recomputes it every time, and its pow() calls show up at factor 2. I'll add a flag saying `lab_` matches the current palette. `run` only fills the table when the flag is clear, and `computeLab` sets it itself so other callers leave it consistent. The risk is staleness: everything that changes the palette or the transparent index has to clear the flag or rebuild. Those setters still need a look, and the header comment should say so.

The similar-mode follower is gaining a known line end per lane so later starts can skip tests an earlier run already made. Here that means `preparePassWork` gives each of the four passes a vector of `width_` int32 entries. How those entries are reset between rows or chunks, and the lane ordering `follow` needs, lives in the pass code and needs checking there. If they aren't reset, a stale end could make a run skip tests it should make.

Tests should pin byte-exact replication at every factor from 1 to 32. They should cover widths where the output row is under 16 bytes, not a multiple of 16, or not a multiple of 64, and buffers whose row starts fall at varied alignments for the streamed path. A re-run after changing the palette or transparent index must give the same result as a fresh job. Grey and blue shade-gradient bands should match the reference with one and three threads.